The card reference does not list every card correctly when a card is read through a table of rows. Each list within such a row should appear as a card of its own, stating its value type. A row's label, such as a save-point group's HYDRO, should not appear as a card. Users rely on the reference to find every input card.

The reference test parses rows of a card table into a map keyed by card name. It checks that every card states a value that is neither empty nor "as its reader takes it", and that pattern families such as TIME_LIST_n are marked "(pattern)". Cards read through tables of rows, for example the elevation-observation cells, time-series increments and the output-time and output-interval lists, are probably missing from the generated reference. It is also possible that a row label like HYDRO is listed as though it were a card. The cause is probably that the generator walks simple card readers but not row tables.

The fix has to be in the generator, which needs to emit one entry per list in a row and skip the row's label. The test should pin down that each of ELEV_OBS_CELLS_BEGIN, TIME_SERIES_INCREMENT, WSE_OUT_TIMES_LIST, GLOBAL_WATER_LEVEL_OUTPUT and HYDRO_OUTPUT_INTERVAL appears exactly once, and that HYDRO does not appear. It should also check value types for at least two cards: WSE_OUT_TIMES_LIST is "integer" and GLOBAL_WATER_LEVEL_OUTPUT is "word". That shows the row's element type comes through, not just the card's name.